The control window procedures are written in a long, stretched-out style. Each trivial switch case such as WM_PAINT, WM_ENABLE, WM_CLOSE or default spreads one call and a return over two or three lines. Sibling control files already use, or are moving to, a compact one-line form for such cases. The tool button's procedure should match that formatting so the files read consistently. Behaviour must not change.

Ctl_ToolWndProc handles WM_PAINT by calling PaintTool and returning 0. WM_LBUTTONDBLCLK just returns 0. WM_ENABLE invalidates the window through the local Invalidate helper. WM_CLOSE destroys the window. The default case forwards to DefWindowProcA. Each of these takes two or three lines. The button, scroll, popup and text procedures are being reflowed together so that short case labels sit on one line. This looks like a formatter setting that allows short case labels on a single line, along with a wider column limit. Leaving this file unformatted would make it the odd one out and would churn on the next formatting run.

I am only collapsing the simple cases onto single lines. The WM_MOUSEMOVE block and the other multi-statement cases keep their braces and layout, because they don't fit the short form. Each case still returns exactly what it returned before, and nothing falls through differently. So the compiled result should be identical. No test asserts formatting. An existing build and a smoke test of the tool buttons, covering paint, enable and close, are enough to confirm nothing moved.